Stopping an RFID scan currently blocks the sale screen in a nested event loop until the reader's thread ends. Stopping should instead return at once, with the scan turning idle when the reader finishes and the scan key ignored meanwhile. The standalone scan driver must keep working with this.

This driver runs RfidScan against a stub screen. After RUN_MS it stops the ticker, calls scan.toggle() and immediately calls app.quit(). That only works because stop() currently waits in a local QEventLoop for QThread::finished and then calls toIdle(). Under the new behaviour, stop() just sets m_stopping and requests interruption. readerEnded then finishes the stop, and it probably arrives through the event loop. So quitting right after toggle() would leave the reader thread running and the scan never reaching idle. The screen hook processEvents is also being renamed to paintCaption, so the stub has to follow.

I don't want to add a new signal only for this driver. isScanning() is already public and turns false once m_reader is reset. So after the toggle I start a QTimer that fires every 5 ms and quits once isScanning() is false. A test should confirm three things. The run ends only after the reader has ended. Readings delivered during the stop are still added. A second toggle while stopping does nothing.